A circuit with a NaN or infinite gate angle, whether at top level, inside a block, or inside a conditioned operation, is accepted today, and each simulation method produces its own meaningless answer for it. Trajectory and density-matrix simulation should always refuse such a circuit with a clear error naming the offending record. Other methods should refuse it when the caller asks through the run options.

Today RunOptions carries only tuning knobs such as block_qubits. Nothing checks angles, so a NaN angle in rx or u flows straight into the kernels, and each back end invents a result. The density matrix, for instance, can drop every branch because a NaN weight compares false with everything. I want the check done once, at lowering time, through a Lowering flag. I also want a per-method finite_angles_only column in the method table: it is true for Trajectory and DensityMatrix, which always refuse, and false for the others. Users also get a RunOptions::finite_angles bool, read by simulate and the calls built on it, so Auto, StateVector or Stabilizer callers can opt in. run and the probes keep passing angles through as they are.

The comment has to say plainly where the flag is read and which methods refuse regardless. The error is std::invalid_argument with the "simulate: " prefix and names the top-level record, including the case where the bad gate sits in a block or a conditioned operation. Tests should cover a NaN in rx, a -inf as one of the three angles of u, a block, a conditioned operation, and a two-qubit rzz. For each they check the exact message, that an unflagged lowering passes, and that make_trajectory_simulation, make_density_matrix_simulation and sample with Method::Trajectory all refuse.